The C++ sources are not formatted consistently, so layout varies from file to file. Some files put braces on the same line and some on the next. Short bodies are sometimes on one line and sometimes not. Include order also differs. The code should be brought to one shared formatting style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file the include block puts the standard headers algorithm and cerrno before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The destructor InputFile::~InputFile is a one-line body that calls closeQuietly. The pread call in readAt wraps its arguments after the opening parenthesis. Other files in the project use different conventions for the same things: Allman braces in the form tests, one-line loops in the CLI test helper, and arguments packed together in the test-case initializers. The fix is to apply one style everywhere, as a formatter would, and not to edit files by hand.

Under that style the POSIX headers sort ahead of the standard ones. Function bodies always get their own lines. Long calls break after the assignment and keep their arguments on one continuation line. Reordering includes is only safe if no header depends on being included earlier, and these are all standalone system headers. Nothing semantic should move. The existing tests, including the readAt EINTR and error paths, should pass unchanged, and the build should not add any new warnings.